When removing the service, a failed stop logs only "Stop the service failure!". This happens both when the stop request is refused and when the service never reaches stopped. Whoever investigates cannot tell why. The failure should also print the service manager's error text, or the state the service was left in and why asking about it failed, to stderr.

In RemoveService, after the running check, scm->Stop either fails outright or is followed by a poll loop. The loop calls Query every kStopPollMs for up to kStopWaitMs and stops early if Query fails or the state is no longer StopPending. Afterwards, anything other than Stopped logs the same generic error. Two different causes are lost. One is a refused Stop. The other is a service left in some other state, which may also have failed to answer. Query's result is thrown away inside the loop condition, so afterwards I can't tell a query failure from a service that really is in another state.

I'll keep Query's result in a variable outside the loop so it survives the loop. On a refused Stop, I print scm->LastErrorText() to stderr next to the existing log line. On a failed wait, I print ServiceStateText(state), and append the last error text only if the final query failed. If a query fails, `state` may hold a stale value, which is why the query failure is reported alongside it. The existing log lines stay unchanged, and Delete still runs afterwards. A test, if the SCM can be faked, should check that a refused stop prints the error text, and that a stuck StopPending or a failed query prints the state with or without the error suffix.